When a background thread's body throws an exception, the whole process terminates and leaves no clue about which thread failed. An escaped exception should end only that thread and log which thread it was and why, so the app keeps running and the fault can be traced.

Today TaskGroup::Go hands the task straight to a std::thread. The same pattern holds for the quit worker, the connect IO loop, the deep-link io and handler threads, the connector watcher and loops, and the update checker. An exception that escapes any of them reaches the thread boundary, and std::terminate runs. Threads have no names, so nothing records what broke. I want one noexcept helper, RunThreadBody(name, body). It catches std::exception and logs its what(). It also catches anything else and logs "unknown exception". I'm not making each call site write its own try/catch, because one helper keeps the message uniform and gives every site the same behaviour. TaskGroup::Go takes a name, so every caller and test needs updating. In the quit path, the wrap must cover only the stop steps, so endLoop_ still runs after a failure and quitting never hangs.

A test should run three named tasks in one group. One throws std::length_error and one throws a non-exception value. I want to check that the third task still runs and that each failure is logged exactly once with its thread name and message. The wording I plan to match is "thread {name} ended by an exception: {what}".